The helper that turns a nested load error such as "Failed to load voltcrate.scene\nFailed to load crate.material\nline 3: ..." into the single line a maker reads ("crate.material: line 3: ...") lives privately inside the maker-mode source. Nothing else can call it, and it cannot be tested on its own. It should be available from the maker-mode header and behave exactly as it does now.

Today `shortReason` sits in the anonymous namespace of the maker-mode source file, together with `loadAfresh`. `loadAfresh` marks the scene, meshes and materials for reloading, and marks textures by name, or all of them when the changed name is `dataArchiveName`. So `shortReason` has internal linkage and is unreachable from outside this file. I want to give it external linkage inside `tincrates` and leave `loadAfresh` private. The simplest way is to move `loadAfresh` up so the anonymous namespace closes right after it. `shortReason` then falls outside that namespace without touching its body. I prefer this to opening a second anonymous block, because it keeps the file's private helpers together.

The explanatory comment moves to the declaration in the header, next to `MakerMode`, since readers look there first. The header needs `<string>` for this. It is probably already included, but that still needs a look. The behaviour must not change. A test should pin down the nested case giving "crate.material: line 3: ...". It should also cover input without the "Failed to load " prefix and the case where the innermost file has an empty reason, which should return just the file name.